Import kinds today live in a fixed enum, with their words, names, rights and fields spread across separate free functions. Adding a new kind means touching every one of those places. Each kind should be a single described entry that tests and callers look up by its command-line word. The sheet-reading helpers change along with this, and this test of the command-line error output needs to keep passing.

This test compares the command line's error lines for goods-bad.xlsx with what the preview computes on the same database. To get the preview's list it reads the file with exchange::readSheet, builds an Importer with ImportTarget::Goods, and passes that same target to mapHeadings. Once the enum becomes a table of ImportKind entries, ImportTarget::Goods is gone. The way to name goods is then exchange::importKind("goods"), the same word the command line uses. That keeps the test tied to the kind a user actually picks, rather than to some internal constant.

readSheet is being replaced in the tests by a helper that reads the whole file into SheetRows. The other tests are switching to test::readWhole from sheetfile.h as well, so this file needs that include and the call switched over. The assertions stay as they are: there are still 8 error lines, the same closing message, and the 计量单位 line for row 8. If the output changes, the test will then point to a real drift in behaviour, not to the refactor.